A variable constrained as centre +/- deviation or centre +/- percentage gets its allowed interval worked out separately by the value check, the variable editor, the bound texts and the simulator. With a negative centre, the percentage form yields a "lower" bound above the "upper" one. For example, centre -10 at 10% gives -9 before -11. All these places should agree on one interval, always lower bound first, and give none when either number is missing.

Today the same arithmetic is copied into four places: `optimVariableProblems`, `VariableTableWidget::setFormat`, `boundTexts` and `SimVariables::computeBounds`. Each takes the absolute value of the deviation or percentage. Each computes centre ∓ |d|, or (1 ∓ |d|/100) × centre, and assumes the first result is the lower one. For a negative centre the percentage products come out reversed. The out-of-range check then probably compares against an inverted interval, the editor and bound texts show the pair backwards, and the simulator gets lo above hi. The copies also differ in what they do with missing inputs. The simulator falls back to the nominal centre and a zero d, while the others give nothing at all.

I'll put the formula in one free function next to the constraint enum. It takes the type and optional centre and d, and returns optional lower/upper ordered with min/max. It returns nothing for other types or when either number is missing. I choose optionals over a "valid" flag so that callers with a fallback, like the simulator, just pass their parsed defaults in. The percentage is read unitless and the deviation in the variable's unit, as the callers already do. Tests should pin down:
- a negative deviation: 10 with -2 gives 8..12
- a plain percentage: 9.5..10.5
- a negative centre: -11..-9
- a percentage over 100, which gives -5..25
- a missing centre or delta, which gives none
- a range type, which gives none

The bound-text test should also cover the negative centre.